When a backup job keeps versions, the run's summary in the log says nothing about the version that the run made. It does not say what the version is called, how it ended, or how many old versions the keep rules removed. The summary should carry these facts after its usual lines, so that someone reading the log can see what happened to the job's versions. Backups of jobs that keep no versions, and restores, should look exactly as they do today.

RunSummaryBlock builds its fixed list of labelled lines inline, from the job name to the elapsed time, and hands that list straight to JoinSummaryLines. WriteRunSummary wraps it with the folder lines and the separators. Nothing in this path can take extra lines. The version work happens in Execute: it finishes the version, prunes old versions by the keep rules and builds the version lines. So the summary has to accept lines that are built somewhere else.

I'll give RunSummaryBlock and WriteRunSummary a trailing const std::vector<SummaryLine>& parameter, defaulting to empty in the header. Existing callers and tests then keep compiling and get identical output. Inside, I build the fixed lines into a local vector, append the caller's lines at the end, and join that vector. I thought about having the summary code take the version plan or its outcome directly. That would tie the summary to the versioning engine and its label texts, so plain lines are better. Execute already has SummaryLine values, including the pruning line it pushes. SummaryLine has to move above the declarations in the header so it is declared before the new parameter type uses it. RestoreSummaryBlock and WriteRestoreSummary stay unchanged.

Edge cases: an empty vector must yield exactly the old block. Since JoinSummaryLines doubles "&", values in the version lines get escaped just like the rest. A test should check that an empty vector gives the same text as before, and that given lines come after the elapsed-time line, in their order.